The import code writes its refusal reasons and its end-of-import report as finished Japanese sentences, such as "ファイルが空です" and "N 件の項目を…に追加しました。". The wording is scattered through the exchange code, so it cannot be shown in another language or worded differently in one place. Tests also end up comparing prose instead of meaning. The exchange code should report what went wrong as structured data that the program turns into words elsewhere. The JSON Lines importer should also work against the dictionary's storage layer rather than the full dictionary class.

Right now this file throws ExchangeError with a QString built on the spot. That covers the last line lacking a newline, the first line not being the header, the empty file and a cancel, which comes from cancelledReason(). importReport then assembles the whole summary sentence from an ImportTally: added, asRichText, asHtml and skipped. The error header is being reshaped around a Reason struct with a Kind enum and fields such as value, limit, byte, character, text, detail and characters. So every throw site here has to move to it. The rethrow in parseNumbered only copies e.reason() over to the line number, so it should keep working once reason() returns a Reason.

I'm converting each call to reasonOf with the right Kind: LastLineCut, FirstLineNotHeader, EmptyFile and ImportCancelled. emptyFile() now returns a Reason, and its callers probably need checking for QString use. I could keep importReport and give it a translation hook. But the point is that the exchange code holds no prose at all, so I'm deleting it along with its declaration in the header. The tally struct already carries everything a caller needs to phrase the report. Whoever called importReport still needs a look and has to build that text in the UI layer instead. cancelledReason() may now be unused and could go, but I'll check that first.

The second change is the dictionary type. importJsonLines should take store::DictionaryStorage, which matches the CSV side switching its include to dictionarystorage.h. The "keep numbers" check used documentRowCount() == 0 and becomes entryCount() == 0. I'm assuming those mean the same thing for a fresh dictionary, and that is worth confirming. BulkImport is constructed from the dictionary, so its constructor has to accept the storage type too. The header's forward declaration changes to match.

Tests should compare Reason values now that operator== is defaulted, not message strings. An unterminated last line should give LastLineCut at that line's number. A non-header first line should give FirstLineNotHeader reported at line 1, since the inner throw uses 0 and the catch rewraps it with the line number. An empty file should give EmptyFile, and a cancel from the progress callback should give ImportCancelled at line 0. A test should also pin that a non-empty dictionary forces new numbers while an empty one keeps the file's numbers unless newNumbers is set. Tally counts should still come out right with no report string involved.